The fast file finder is awkward to use. It opens wherever it last was, not over the main window. The keyboard focus starts in the result list, so you cannot just start typing an expression. Expressions with the editor's 8-bit Windows characters, such as a curly apostrophe or the euro sign, are checked as the wrong bytes. A curly apostrophe ends up as "?", which then matches other files. Double-clicking a result can deselect the row before the selection is opened. I want the finder centred and ready for typing each time it is shown, these characters searched as typed, and a double click to open the result.

Today the TFileFinder constructor gives focus to GrepList, and FormShow only fills in the directory and calls SetControlData. Nothing places the window or moves the focus when it is shown again. BeginsearchClick checks the expression with `::Expression.toLatin1()`. Latin-1 has no U+2019 or U+20AC, so these characters become "?". The check then compiles a pattern that is not what the user typed, and "don’t" behaves like "don?t" and also finds "dot". TGrepList overrides mousePressEvent so that a press toggles the row under the pointer. A double click arrives after that press has already toggled the row, and the stock list handling probably treats it as another press and toggles the row back. OpenSelectedClick then runs on the wrong selection.

For showing, I centre the finder on the main window's frame geometry in FormShow, and only when MainForm() exists and is visible. I also set focus to Expression there, and in the constructor instead of GrepList. FormShow runs on every showing, so a finder that is closed and reopened is centred again. I put the placement in a small free function that takes the size, the rectangle to centre over and the screen's available geometry, so it can be tested alone. It pulls the rectangle in from the right and bottom edges first, then from the left and top. If the window is larger than the screen, its top left corner, where the caption is, stays reachable.

For the characters, the check should compile the same 8-bit bytes the search itself uses. I want the editor's conversion here rather than toLatin1. I still need to confirm that the walker compiles its pattern the same way, or the check and the search will disagree. For the list, I override mouseDoubleClickEvent. For a left double click on a row, it forces the row selected, makes it current without changing the selection, and emits itemDoubleClicked, which is already connected to OpenSelectedClick. Other buttons are accepted and ignored. The header comment on TGrepList should describe this new behaviour.

A test should show the finder twice, moving it between showings. Each time it should check that the finder's centre is within a pixel or two of the main window's centre, and that the focused widget is Expression. It should type "don’t" and "€" key by key and check that only the quote file and the euro file are listed, not the "dot" file. Finally, it should double-click a result and check that the file opens.